Several places in the Win32 code each keep their own small hand-written wrapper to close an OS resource. In this file it is a registry key class with its own destructor and deleted copy operations. This duplicated cleanup code is easy to get wrong, and it drifts apart from place to place. The registry key should be released the same shared way the project's other Win32 handles are, with no change in behaviour.

Today RegistryKey holds a raw HKEY that starts as nullptr. Its destructor calls RegCloseKey only when the key is set, and its copy constructor and assignment are deleted. Open and Create write straight into &m_key. The project is moving every Win32 owner onto the shared sys owners in system/win32_owner.h. The other places already get sys::UniqueHandle and sys::UniqueLibrary, so this one should use sys::UniqueRegistryKey for the same reason. I'll drop the hand-written destructor and copy deletions and let the member carry both close-on-destruction and non-copyability. I'm assuming the owner type is move-only and closes a non-null key exactly once; I still need to check that in the header.

Open and Create need somewhere to write the key. I'll pass m_key.Receive() to them, and Get() will return m_key.Get(). One edge case: the raw-pointer version would overwrite, and so leak, an already open key if Open or Create were called twice. Receive() probably releases the old value first, which I still need to confirm. A key that fails to open must stay null and not be closed. A test should open or create a nested key chain, write and read back a value, and check that the keys are closed when the object goes out of scope.